While an upgrade holds the card, every command refused during it writes its own warning line. The monitor query repeats every few seconds, so one upgrade floods the log with the same line. Each dropped command should be logged once per upgrade, and logged again in the next upgrade.

Right now refused_while_busy logs " war : command %u dropped: an upgrade holds the card" each time it returns true. The refusal itself is correct. The trouble is the repetition: the monitor query keeps arriving throughout the upgrade, and each one adds the same warning. I'll keep a set of command ids whose drop has already been logged. I only log when inserting the id actually adds it, and I clear the set in set_busy(true) next to held_.clear(), so each new upgrade logs again. I chose a set over a single "already warned" flag so that different commands still each get one line. refused_while_busy is const, so the set has to be mutable, and the header needs <set>.

The test adds a card, opens the view and captures the log. It runs two rounds: go busy, post the monitor query three times, process events, leave busy. It then counts "command 32823 dropped" lines and expects one after the first round and two after the second.